Today the Qt widget that wraps the Talbreno control prints a run as soon as Impression is called. The clerk cannot look at the statements first. If something is wrong, the invoices are already billed. The host also gets no report of how a run went: it has to read ErrorNumber and ErrorDescription after the call, and it never learns where a file printer put its output.

We want a Preview property. It is off by default. When it is on, Impression shows the run's pages on screen and bills nothing unless the user chooses to print from the preview. After a run, hosts should get one notification with the outcome, the counts of statements and invoices, and where the output went. When a file printer was used, the widget should also show that location under its label.

Right now the widget owns a QtPlatform and a plain Ctr_Talbreno. Every invokable goes through Dispatch, which returns void. Dispatch runs one call of the control and stores the failure in errorNumber_ and errorDescription_. The widget declares no signals, and the comment and the meta-object test both say so. Impression just forwards to the control, which prints and bills at once. So a preview has to happen around the run, not after it. Once the run has committed, the billing cannot be taken back.

The store side gets a RunUndone helper. It runs work inside a transaction and then undoes it. That lets me run the whole print normally against a surface that records pages, and the database is left as it was. RecordedPages and a recording page surface on the platform side hold the drawings, so a preview dialog can render each page at whatever resolution it needs. If the user presses "Print", I run the request again for real. I prefer this to inventing a dry-run mode inside the control. A dry run would have to copy every path the control takes. Running the same code twice, first undone and then real, means the preview really is what will print.

To route the output I need control over the platform a run sees. So the widget gets a RunPlatform and a WidgetControl wrapper in place of the bare Ctr_Talbreno. That probably lets me swap the recording surface in for the previewed pass and the real spooler in for the second pass. It also lets me find out which file a file printer wrote. I split Impression into StartRun, Print and PreviewThenPrint, and keep cancelledAtPreview_ so I can tell "cancelled" apart from "nothing to print".

The report is a single signal, RunEnded. It carries a RunOutcome (Printed, NothingToPrint, Failed or Cancelled), the statement and invoice counts, and an output string. The output is the file path for a file printer, otherwise the printer's name, and empty when nothing printed. Outcome() and Output() compute these, and ReportRun emits them. The signal fires only after ErrorNumber and ErrorDescription hold the result, so a slot can read them. It does not fire when Dispatch refuses a call because another one is in progress. That is why Dispatch now returns bool. Cancelled covers two cases where nothing is billed: the user picked no printer, or the user backed out of the preview. When the preview is cancelled, the counts are the previewed ones. After a file-printer run, a second label, notice_, under the main label says where the file went.

Other pieces need to move with this. The meta-object test has to expect exactly one signal with the full signature RunEnded(talbreno::qt::TalbrenoWidget::RunOutcome,int,int,QString). That means the signal is declared with the fully qualified enum type, plus Q_ENUM so it can be queued. The class comment changes to match. The host form gets an "Aperçu avant impression" checkbox and sets the Preview property before it calls Impression.

For tests, I'd add a demo fixture that snapshots the store's files before and after a run and records each RunEnded. These cases should be pinned down:
- A plain run reports Printed with the billed count.
- A cancelled preview reports Cancelled, and the snapshots show nothing billed.
- Printing from the preview bills exactly once.
- A database without the archive generation reports Failed and leaves ErrorNumber set.
- A file printer's output names the written file.
- A refused reentrant call emits nothing.

On the platform side, a recorded page should draw at 72 and 144 dpi with the ink in the right place, and drawing a page index past the end should throw.